The fuzz harness that checks top-page parsing is still written in the old house layout: two-space indents, the opening brace of a function on the same line as its signature, single-statement `if` bodies on the same line, and long check expressions on one line. The rest of the code base is moving to a single format with four-space indents, braces for functions on their own line, and wrapped long lines. This harness should match, so it reads like its neighbours. A later formatting run should then leave it unchanged, and real edits should not get mixed up with whitespace noise. Its behaviour must stay exactly the same.

The harness parses the fuzz input as a top page twice with a `TBookDataInportOption` whose `SourceURL` is `kSourceURL`, and once with a bare option that has no source URL. It checks four things. At most two table-page URLs come back. Nothing comes back when parsing fails. Every URL is non-empty and starts with "http:" or "https:", ignoring ASCII case. Re-parsing gives the same result and the same URLs, and the bare parse agrees on `found` and on the URL count. None of that logic needs to change. The problem is purely layout: this file still uses two-space indentation and same-line function braces, which the sibling harnesses and library sources are now leaving behind.

I am applying the same style the neighbouring files get. Each block is indented four spaces. The function's opening brace goes on its own line, while `for` loops keep theirs on the same line. Single-statement `if` bodies drop to the next line without braces. Long condition expressions are wrapped so continuation lines align under the opening parenthesis. Adding braces to the `if (!found)` body would also read fine, but the other files keep brace-less single statements. Matching them matters more than my own preference. It also keeps the output identical to what the formatter produces, so a later run will not touch the file again.

The one place where semantics could slip is the `if (!found)` line. Moving `TEMBROOK_FUZZ_CHECK(urls.empty())` onto its own line must leave it as the sole body of the `if`. That holds no matter how the macro expands. Whether it is a braced multi-statement macro or a single statement, splitting the line is harmless, because the token sequence is unchanged either way. The wrapped `StartsWithIgnoreAsciiCase` disjunction stays one expression inside the macro call. The anonymous-namespace block and the `kSourceURL` constant above the function are not being touched here.

No test change is needed. The checks are the test, and they should behave identically. I will rebuild the fuzzer and run it over the existing corpus to confirm it compiles and reports nothing new. I will also run the formatter over the file to confirm it is already in its final form.